The Altium sheet reader logs "the TEXT on line N is longer than 511 characters; … cut to their first 511" for texts that are not really cut. The clearest case is an "=Name" comment or parameter text whose name is exactly 511 characters. That text is kept whole so it can find its parameter, and it resolves correctly, yet the cut is still reported. Cuts are also made at a raw byte count, so a UTF-8 letter can be split in half. The log should name a cut only when something a part carries, or a designator, sub-sheet or other text, actually loses bytes. No cut should leave a broken UTF-8 letter.

The work buffers hold kLongestText + 1 bytes, 512 in all. `Cut` takes the first 511 bytes whatever they are. `StoreField` logs a cut as soon as `collected_` exceeds kLongestText. Comments and parameters get their text whole from the buffer, so an "=" followed by a 511-character name passes through intact and is looked up as the parameter's name would be. But the log has already claimed it was cut. The message is decided too early: when the field is stored, the reader cannot know whether that "=Name" text will resolve to a parameter or end up cut on a part.

The log therefore has to be split by where the text goes. In `StoreField`, a TEXT that names a parameter and fits whole within the 512-byte "=Name" allowance is only flagged with `text_kept_whole_`; every other over-long value is logged at once. At the record's end, `Evaluate` knows the record's kind. If the flagged text is a sub-sheet's or a designator's, or sits in a record that is neither a comment nor a parameter, it is really cut and I log it. For comments and parameters, the outcome is known only after `Resolve`. So `ValueComments` records the line of every text it stores that is longer than kLongestText, and `Finish` asks it for the first such line that a part ends up carrying. That is why `AddComment` and `AddParameter` gain a line argument. I give it a default so other callers keep working, though they still need a look. The logging itself moves into one `SayCut` helper so the "once per sheet" rule has a single home.

For UTF-8, the cut goes through `CutBeforeSplitLetter`, which drops a trailing partial letter. To tell whether the letter at byte 511 or 512 goes on past the cut, it needs to see up to three more bytes. So the buffers grow to kLongestText + 4 bytes, and `AppendKept` fills to that. I could instead scan backwards from the cut for a lead byte. But without the following bytes I cannot tell a complete letter ending exactly at the cut from a truncated one, so the extra bytes are the simpler answer. `KeptText` gives comments and parameters their stored form: "=Name" texts cut letter-safely at 512, anything else cut like every other text.

Growing the buffer changes what other fields see. `OwnerIndexOf` now takes a string_view and reads only the first 512 bytes, as before, so a very long owner index parses the same as it did. The whole-kept test compares the letter-safe cut's length with `collected_`. That way a text exactly at the limit counts as kept, while anything longer, or anything whose last letter would be split, counts as cut. `text_kept_whole_` must be reset per record, and again whenever another TEXT field arrives in the same record.

One subtlety is that the `Finish` report goes through the same once-only guard. If some other field was logged earlier, the later comment cut is not reported a second time, so the log still shows one line per sheet.

Tests should pin each case. A 511-character name used as a comment and as a parameter's text resolves to "10k" with no cut logged. A plain 511-character text logs nothing. An "=Name" comment or parameter text that names nothing is carried as "=" plus 510 letters, with the cut logged on that text's own line. The same text as a designator, or in a record that keeps no text, logs its line. A real UTF-8 description from a sample sheet, in both its UTF-8 and code-page forms, checks that no letter is split.